When a function 03 read gets a reply whose byte count is smaller than the registers asked for, the client treats it as success and returns the reply's byte count. Callers that asked for N registers can silently get fewer. An odd byte count or a byte count of zero is not clearly rejected either. A read should succeed only when the reply carries exactly the registers requested. Any other shape should be reported as a frame error.

Today the reply check for a register read rejects a byte count that claims more registers than were asked for, such as 255, and one that disagrees with the frame length. A smaller count is still accepted. The existing test ReadResultIsTheReplysByteCountNotTheRequestedCount pins this: it asks for 3 registers, the server sends 2 bytes, and the result is 2 with only the first word written. That lets a short or truncated reply pass as a good read. The caller cannot tell it apart without comparing the result to its own request. I want one rule instead: the byte count must equal twice the requested quantity, and it must match the frame. Anything else returns MB_ERR_FRAME. This is stricter than rejecting only an overlong count. It also covers odd counts, which cannot hold whole registers, and a zero count, which is never a valid answer to a read of at least one register.

The parser's length check needs to compare against the requested quantity, not against an upper bound. The old test is now wrong, so I will drop it. In RepliesOfAnotherShapeAreNeverSuccess I will add three cases: fewer registers than asked, an odd byte count, and no registers at all. Each must give MB_ERR_FRAME with nothing written to the buffer. The buffer-size cases in ReplyDataAgainstTheCallersBuffer should keep passing, but I still need to check them under the stricter rule.